The trailing comments on the clamping test in the FormatFixed tests don't line up the way an automatic formatter aligns consecutive line comments. Bring those lines to that layout so running the formatter leaves the file unchanged and later diffs show only real edits.

In ClampsPrecisionAndDecimals, the trailing comments on the first two EXPECT_EQ lines are padded out to a column further right than where the formatter would place them. The formatter aligns consecutive trailing comments to sit two spaces after the longest line in the run, which is the third assertion with 1.0 / 3.0. The first two lines carry extra spaces, so the formatter would rewrite them. The sibling test file that checks the design slot texts has the same kind of drift: its expected SlotTexts initializers are hand-wrapped with odd continuation indents. That file gets the same cleanup.

The fix is to remove the surplus padding on those two comments and leave every expression and string literal as it is. Hand-tuning a different column would only drift again. This is whitespace only. No assertion changes, so the existing tests still pin the same behaviour. The check I care about is that the formatter then reports nothing for the file.